The test that checks the chart's direct image writes against ordinary painter fills covers only one case: a line in two pen colours, painted at a device pixel ratio of 1. The chart now draws in device pixels, two columns per widget pixel at a ratio of 2 as on a high-density screen. It can also write the strip and the line together when every point has the same colour. Neither case is tested, so a mismatch in either could reach users unnoticed. The test should cover both and still require identical results.

Today the test builds one data set: 20,000 points in 3D with a depth of 30 and a light back wall. The first 12,000 points are red and the rest green. It renders the chart into an ARGB32_Premultiplied image, which the chart can write directly, and into an RGB888 image, which it cannot write directly and so has to paint. It asserts that more than 1000 pixels are pure red and that no pixel differs by more than 3 in any channel. Then it embeds a second chart at offset 37,21 in a parent widget, grabs the parent, and compares that region with the direct image. All of this runs at a device pixel ratio of 1 with two pen colours.

Two paths are left out. The column fill can write one or two layers, the second over the first. When the whole line has a single colour, the strip and the line are probably written in one combined pass, and that pass has its own row-by-row logic for deciding which layer covers a pixel. The second gap is resolution. The chart now reduces each device pixel column to its minimum and maximum, so at a ratio of 2 there are twice as many columns and the line is drawn in device pixels. Any slip in mapping widget coordinates to device coordinates on the direct path would show up only there.

I will wrap the whole body in a loop over `one_pen`, false then true, with a SCOPED_TRACE so a failure names its case. The fill lambda captures `one_pen` and picks red when `i < 12000 || one_pen`, which leaves the two-colour data exactly as before. I prefer the loop to a second test or a parameterised fixture because the body is identical and the comparison lambda stays in one place. Keeping the parent-widget check inside the loop means the offset case also runs with one pen colour.

For the ratio of 2, I will render the same chart into a 1000 by 600 ARGB32_Premultiplied image and a 1000 by 600 RGB888 image, both with a device pixel ratio of 2.0. Logically each is still 500 by 300, so the widget fills it exactly. The red-pixel floor becomes 4000 instead of 1000 because the area is four times larger. That floor guards against a comparison passing only because both images came out blank. The difference count must be zero, just as at ratio 1.

One edge to keep in mind: the direct and painted results must agree pixel for pixel within the tolerance at the half-pixel boundaries that a ratio of 2 creates. If the painter path antialiases or rounds differently there, the test will expose it. That is the point of the test, not a reason to loosen the tolerance. The parent grab probably runs at ratio 1 offscreen, so I will leave it compared against the ratio-1 direct image.

The test should pin down three things. With one pen colour and with two, the directly written frame equals the painted one at ratios 1 and 2. The chart painted at an offset inside another widget equals the standalone one. Enough red is drawn in every case for the comparison to mean something. I will also tidy the formatting of the long EXPECT lines while re-indenting.